The SMART table chooses an attribute's description by looking up the attribute's ID as hex text, such as "09" or "AD". The result depends on how that text happens to be formatted. An ID written as "9" instead of "09" misses the table and shows the drive's own description instead of the group-specific name. Lookups should match on the attribute's numeric ID, so the same attribute always gets the same name however its ID is written. The tests should work with numeric IDs as well.

Today GroupANames and OtherNames are maps from std::string to const char*, keyed by two-character uppercase hex like "05", "AD" or "F1". SmartDescription picks one map by group and does names.find(attribute.id), falling back to attribute.description on a miss. The key is a display string, so any difference in padding or letter case turns a known attribute into an unknown one. The existing test even records this: group A with id "9" expects "Power-On Hours", the record's own text, not "Power On Hours". That is the formatting mismatch written down as expected behaviour.

I want to key both maps by uint8_t and look up attribute.idNumber instead of attribute.id. The attribute number is what identifies an attribute. Normalising the string before lookup would also work, but it keeps a textual round trip that a number makes unnecessary. The grid's first column still shows attribute.id via SetCell, so what users see stays the same. Only the matching changes. I still need to check that idNumber is filled everywhere a _SMART_ATTRIBUTE_DATA is built, including the simulated drives, or every lookup will quietly fall back.

In the tests, the Name struct's id becomes uint8_t and the rows use 0x09, 0xAD and 0xF1. The streamed message needs int{n.id} so it prints a number rather than a character. The old "9" row no longer makes sense, so I am replacing it with an ID group A does not list, 0x0C, to keep coverage of the fallback to the record's description. The FindAttribute helper used by the app test probably needs to take a number too, so the 0xAD check there still finds the wear-levelling row.